When a main-frame load fails, the browser shows the engine's generic error page, or one of only a few pages of its own. Users see nothing about what actually went wrong. Each failure should instead get its own page: unreachable server, unknown host, blocked port, untrusted certificate, network failure, other load failure, and an unresponsive page. Tests must be able to tell these pages apart.

Today the testing header's ShownPage mirrors the controller's Shown enum. It has only nothing, page, engineErrorPage, noAnswerPage, webProcessEndedPage and noCertificatePage. A closed port and an untrusted certificate both come out as engineErrorPage, so the fault tests cannot check which page the user got. The controller now sorts a failed load by its GError into distinct kinds. So I extend ShownPage with the same new kinds, in the same order as Shown: unreachablePage, unknownHostPage, blockedPortPage, untrustedCertificatePage, networkFailedPage, loadFailedPage, unresponsivePage. That keeps the mapping in shownPage simple, and it probably still needs a look to cover each new value. The fault suite then expects unreachablePage and untrustedCertificatePage for those cases.

The error pages now reload through a button that posts a message. A test needs to check the page's content and work that button, so I add runScript. It evaluates a script in the main frame and hands the value back as text later on the loop, or "error: " plus the message when the script throws. This follows the callback style of the helpers already there.